Copying a file atomically reads the whole source into memory first, and then makes a second full in-memory copy as a std::string before writing. For files of many megabytes this holds two full copies at once. The copy should instead stream from source to destination with a small, fixed memory cost, and still report read and write failures as it does now.

Today CopyFileAtomically opens the source and calls readAll into a QByteArray. It checks the device error and closes the file. Then, inside the WriteFileAtomically callback, it builds a std::string from those bytes and passes that to WriteAllBytes, which only takes a const std::string&. So the peak memory is about twice the file size. The extra copy exists only because of that parameter type. I'll change WriteAllBytes to take std::string_view in both the header and the definition. It already works through data() and size() alone, so its body needs no change. Existing callers that pass a std::string still convert implicitly.

Inside the callback I'll read into one 1 MiB buffer and write each piece through a string_view of the bytes actually read. I stop at a return of 0 and throw "Cannot read file" with Describe when read returns a negative value. That replaces the old error() check after readAll. A read failure now happens partway through the write, so it has to leave the destination untouched, the same as a failing callback would. That depends on how WriteFileAtomically handles exceptions, so I need to check it. A test should copy a file larger than the buffer and one that is empty, compare the bytes, and confirm that a read error leaves no partial target.